The minimum-cycle-time encoder, bits::encodeMinCycleTime, only behaves sensibly for ordinary positive times. When it is given zero, very large or infinite times, NaN, or negative values, the result is undefined or arbitrary. Zero should encode to 0x00. Anything huge, including infinity, should saturate at the top code, 0xBF. NaN and negative times should be refused with an error instead of producing a bogus octet.

Today the encoder is checked only against a handful of in-range times, such as 2.4, 10 and 132.8, plus one value above the top of the scale (500 gives 0xBF). Extreme inputs are probably converted straight to an integer somewhere along the way. For values like 1e300, DBL_MAX or infinity that conversion is undefined behaviour in C++, and NaN or negative input falls through to whatever bucket the arithmetic happens to land in. I will clamp before any integer conversion: zero maps to 0x00, and anything at or beyond the top of the range saturates to 0xBF. NaN and any negative value, including tiny negatives like -0.001 and -infinity, raise an error. I won't clamp those silently, because a negative or NaN cycle time is a caller bug, not a measurement. The NaN check has to be explicit, since ordered comparisons against NaN are all false.

The tests add rows to the existing table for 0, 1e18, 1e300, max double and infinity, and assert that each refused value makes failure() non-empty. Including <cmath> is needed for std::nan.